Tests that check which document change notices an operation sends have no shared way to listen to a document. Each such test would have to write its own observer, register it, remember to unregister it, and merge the notices by hand. I want the test support header to offer a ready-made recording observer that keeps every notice in order and can report the combined kinds since the last check. I also want one message-text helper that works for both recorded messages and messages an operation returns, not two copies of the same loop.

The test user interface header has two near-identical loops. One is a member `messageTexts()` on the recording interface that walks `RecordedMessage`s. The other is a free `messageTexts` that walks `Message`s returned by an operation. Both only read `.text`. I'll make the free one a template over the element type, placed before the class, and have the member delegate to it. Existing callers of either form keep their spelling. I need to check whether any caller depended on the non-template overload's implicit conversions, but probably none do.

For observing, I'm adding `RecordingObserver`, derived from `DocumentObserver`. It registers itself in the document's `observers` vector on construction and erases itself in the destructor, so a test can't leave a dangling pointer behind. `documentChanged` appends each `ChangeSet` to `notices`, so order and count stay available. `take()` ORs all of them together with `std::accumulate` and `std::bit_or`, then clears the list. That lets a test assert "what changed since the last step" without caring how many notices were sent. I'm assuming `ChangeSet` is an unsigned bit set that combines with a `0u` start; I need to confirm its exact type in the document header. The header now pulls in `document/document.h`, `<algorithm>`, `<functional>` and `<numeric>`.

A test for this should pin down three things: `take()` returns zero when nothing was noticed, it returns the union after several edits and then resets, and destroying the observer leaves it out of `doc.observers`. Meanwhile the apodization tests fold the no-FID refusal into the OK/undo test and drop their `<tuple>` include. That is unrelated, but it moves together.